The "PCI/PCS" tab of the main window is still an empty placeholder. It should become a working page, like the unit-conversion tab: rows of paired fields, each with a unit list and two arrow buttons that convert one side into the other. When the window first loads, every unit list on that page should show kWh/kg. The unit-conversion tab must keep working exactly as it does today.

In the PageConversion constructor, each row builds its two arrow buttons inline with `bouton`. They are named with `entry::nomIndexe("CmdConversion", gauche)` and `(…, droite)`, placed at x + 2160 and x + 2880 (720 twips apart) and 495 wide. The second one is captioned "<". `CmdConversion_Click` works out the partner field inline: index + 1 for an even index, index − 1 for an odd one. The PCI/PCS page needs the same arrow pair and the same partner rule, so copying this block would leave two copies to keep in sync. Instead I move both into the shared widget helpers: a function that creates the ">" and "<" buttons for index and index + 1, and a constexpr partner function.

The conversion page then calls the helper with its `convertir` callback and uses the shared partner function in `CmdConversion_Click`. The 0..9 guard stays unchanged. Some details need checking. The helper fixes the height at 315, so I must confirm that matches the `hauteur` used here. It also assumes `droite` is `gauche + 1`, which is probably true but worth confirming. Button names and captions have to stay the same, because tests find controls by name.

Other pieces still have to change. The main window needs a real PagePCI_PCS in place of the `pageVide` placeholder, with object name "PagePCI_PCS". `Form_Load` has to call its `afficherUnitesInitiales`. The startup-units test should also read CmbPCI_PCS 0–3 and expect "kWh/kg" four times before the existing conversion units.